When closing a production order, the produced quantity I record is checked only against the figures of the order's lines. It is not checked against the per-unit cost figures it divides into. A tiny quantity such as 0.0001 is accepted and sends a per-unit figure out of range. The error then appears only when the closed order is costed, and by then nothing can be corrected. Recording the produced quantity should be refused at once, naming the figure, while the order is still editable.

Today grabarProducido snapshots cifrasDeLineasOrden before updating CantidadProducida and KilosProducidos, then calls revisarCifrasDeLineas. That refuses any line figure that climbs past the range compared with before. The line figures don't depend on the produced quantity the way the costing does. The costing divides the order's costs by the produced quantity into per-unit figures, such as "Cos. Kg/Un Prd" per presentation, so those figures go unchecked here. They blow up later in a costing of the closed order.

I'll widen the snapshot rather than add a separate range check. The new set covers the line figures plus every figure calcularCosteo produces per presentation, named per presentation and rounded with redondo4. I'll reuse the same "must not rise past the range" comparison, shared by the old and new revisar functions. That way a write that lowers an already out-of-range figure is still taken.

The test should check three things on order 1007, line 108. A produced quantity of 0.0001 is refused with the per-unit figure for presentation 304 named. CantidadProducida stays unchanged after the refusal. A sound quantity like 95 is stored.